ROM paths with non-ASCII names, such as a folder named "Pokémon", fail to open or save on Windows. Paths arrive as UTF-8 text, and the narrow file API reads them in the current code page. Any path that opens and saves on Linux should do the same on Windows, whatever the code page. The test suite should also build and run there without POSIX-only calls.

Right now RegularFileSize, OpensForWriting and WriteOneByteToDisk pass the std::string path straight to std::filesystem::is_regular_file, file_size and the std::fstream constructor. On Windows both conversions treat the string's bytes as the active code page, so a UTF-8 name with "é" names the wrong file or none at all. I want a single conversion point that builds a std::filesystem::path from UTF-8 and hands it to every file-system call. ReadHexBytes in the hex reading code makes the same mistake and needs the same fix. On other systems the bytes pass as they are, so behaviour there stays the same. If the text is not valid UTF-8 where the system needs it to be, the converted path comes back empty. is_regular_file then reports false, so the functions fail cleanly and never touch some mangled name.

The path test should build its file through the converted path and hand the editor the UTF-8 text of that path. It should then check that the price change lands at the item's record address. The FIFO test depends on POSIX, and the CLI runner uses a shell, so these need portable replacements or have to go. The read-only check should skip only when OpensForWriting still succeeds after the file has been made read-only.